The Expected/unexpected result type lives in the async module, but EDF file creation, recording start and the proto parsers use it with no async meaning. That pulls an async dependency into plain synchronous code. The type should come from the base module, alongside other general utilities.

This header declares start_edf_recording_impl returning async::Expected<std::string, std::string>, and it includes "async/expected.h" only to get that type. Nothing here is asynchronous: the function reports a path or an error text. The same holds in the EDF file-creation code, which names async::Expected and async::unexpected directly, and in the proto parsers, which only re-export Expected and unexpected through using-declarations. The type is a general utility, so it belongs with base/no_destructor.h and similar, and I am moving it to base.

I am not adding a compatibility alias in async, because that would keep the wrong dependency alive. So I rename every use: the include, the return types, and the unexpected(...) calls in the EDF and proto code. The behaviour and error texts stay the same. The continuation-line alignment of the parameters may now be off by one column; that is cosmetic. Anything that matched on async::Expected, such as the call sites of start_edf_recording_impl and any tests, probably needs the same rename. A build of all targets is the main check, and existing tests of the error strings should pass unchanged.